The handler table source, and a few neighbouring files, are out of step with the project's formatting rules. One include sits out of alphabetical order, and a couple of lambda bindings either overrun the line-length limit or wrap in a way the formatter would not produce. I want the file to match what the formatter outputs, with no change in behaviour, so a formatting check passes cleanly and later diffs stay readable.

In defaultHandlers, every binding is a one-line call to table.bind with a lambda. Two of them don't fit that shape. The Nudge binding puts its lambda on a continuation line aligned under the first argument. The SavePicture binding sits on a single line that is too long. The includes also list handlers/batch.h before handlers/badges.h, which breaks alphabetical order, since "badges" sorts first. These are all formatter complaints, not logic problems. The same kind of drift shows up in the batch handlers and in the controls contract test: long expressions need breaking after the assignment, and the ui/layout.h include is out of order. The whole set probably needs to be cleaned up together.

I'm not hand-tuning any of this. I'll let the project's formatter decide each layout. For Nudge it keeps the call on one line and breaks inside the lambda body. For SavePicture it moves the lambda to a continuation line. That keeps the result stable the next time anyone reformats. Nothing semantic should move. The handler IDs, the lambda bodies and the cast to handlers::Direction stay exactly as they are, and the shared BatchHandlers setup further down is untouched. No new test is needed: the existing handler and contract tests should pass unchanged, and a formatting check should report this file as clean.